The sources do not follow one consistent layout. Some lines run past the project's usual width, and trailing comments are spaced differently from file to file. The code should match a single formatter style, so that reformatting stops producing noise in future changes and layout reviews need no hand-fixing.

In this header, the `Program` struct aligns its trailing `//` comments with two spaces after its longest member. The comments are aligned at a column one space further right than the formatter's output would place them. Elsewhere the layout also drifts: a file-dialog hook lambda, several test assertions and some `traceOfFile` calls run long on one line. The probable cause is that the code was written by hand and was not run through the formatter the rest of the project expects. I am not rewriting code here. I run the formatter over the affected sources and keep its output. Hand-tuning each spot would drift again.

In this file, that means one space between the longest member and its trailing comment, with the comments still aligned in one column. Nothing about the struct's members, types or comment text changes, so behaviour is unaffected. The other files get the same treatment: long calls and literals wrapped, lambdas reindented. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.